Several page tests repeat the same block to check that leaving a page stored exactly the parameters the user edited, with the right values. The copies should collapse into one shared check, so every page test asserts this identically and a fix lands in one place.

In the TriggerPage save test, and in the Jwb, Tracking and Message page tests, each test does the same thing by hand. It loops over the cases, compares Param(name) with the stored value, and collects the names. Then it sorts that list and ChangedNames(), and compares the two. The loop and the sorting are copied in each test. A shared ExpectChangedExactly check, given a Values list of name/value pairs, can do both assertions. Each test then only builds the list with emplaceBack.

Other shared helpers are probably being pulled out in the same spirit: a ParamSetOf builder replacing a local set lambda and a Set function, and an unsaved-changes question check. The new check must keep what the copies test now. Every value is compared with its name in the failure message. Changed names are compared without regard to order, so no extra or missing name slips through. I'll look at whether it accepts duplicate names.